The swap hook we preload into the game records, for every buffer swap, timing and per-frame counts such as draws, texels, faults and huge pages. It does not record what was actually on screen. When a frame is slow or a build looks wrong, we cannot see what the player saw in that frame. I want an opt-in way to save a picture of every swapped frame to a folder the user names, numbered by swap. There should also be an option to keep only the most recent few pictures, so long runs don't fill the disk. Saving the pictures must not distort the per-frame times and counts the hook already reports.

Today SDL_GL_SwapWindow is interposed. On its first call it opens the outputs named by SWAP_TIMES and SWAP_FRAMES and notes whether SWAP_HUGE is set. On each swap it writes clock readings and per-frame counters, then resets draws and texels. For the next frame's deltas it keeps lastThread and lastFaults as baselines. Nothing captures pixels, so there is no way to match a timing spike to what was drawn. The need is simple: grab the back buffer right before the real swap, while it still holds the finished frame.

I'll gate this on an environment variable, SWAP_PICTURES, that names a folder, read once with the other variables. An empty string counts as unset, the same rule Opened already uses. A second variable, SWAP_PICTURES_KEEP, gives how many recent pictures to keep. A small EnvLong helper parses it, with -1 meaning keep everything. I'll add a swap counter that increases on every call so the files are named 1.ppm, 2.ppm and so on. The counter is separate from the frames output, so numbering holds even when only pictures are asked for. PPM is the format because it needs no library: a text header and raw RGB.

I'll do the reading through the GL functions found with dlsym(RTLD_NEXT, …), via a small Next helper. Linking GL directly isn't an option, because the hook already overrides GL entry points to count draws and textures. Going through RTLD_NEXT keeps my own reads out of those counters, and it works for any build of the game. The drawable size comes from SDL_GL_GetDrawableSize, not the window size, so high-DPI drawables come out at full resolution. If any of these symbols is missing I skip the picture silently rather than crash.

The game's GL state has to be left exactly as it was. Before touching anything I save the read framebuffer binding, the read buffer and the pack alignment. Then I bind framebuffer 0, read GL_BACK, set the pack alignment to 1 so rows aren't padded for odd widths, and afterwards restore all three. glReadPixels returns rows bottom-up, so I write them in reverse to make the top row come first. A zero or negative size, or a failed malloc, just skips the picture. The path buffer is fixed size and filled with snprintf, so an overlong folder name truncates rather than overflows.

For the keep limit, once swaps is greater than the kept count n I unlink the file n swaps back. That leaves exactly the last n. Writing a large PPM costs thread CPU time and page faults that would otherwise land in the next frame's row. So after writing I reset lastFaults from getrusage and lastThread from the thread clock. This happens after the frames line has already been written for this swap, so only the capture cost is dropped. Draws and texels are reset afterwards as before. The header comment also needs to describe the new variables.

A test should run a small program that clears to known colours and swaps a few times, with SWAP_PICTURES pointing at a temporary folder. It should check that 1.ppm onward exist with the drawable dimensions and the P6 header. It should also check that the top row holds the top of the image, using an asymmetric pattern, and that odd widths produce unpadded rows. With SWAP_PICTURES_KEEP set to 2 after five swaps, only 4.ppm and 5.ppm should remain. With SWAP_FRAMES also on, the thread-time column should not jump by the capture cost.